The app's frontend has no way to ask the backend which records already have their sheet printed. It also cannot find out whether a print run stopped partway. After a restart or a crash, users cannot tell what has already gone out, and they cannot pick up an unfinished run. They risk printing certificates twice or skipping some. The wanted outcome: PrintService exposes reading and setting each record's print status, and reading, saving and clearing the progress of an unfinished run. All of it persists in the data directory like the other stores.

Right now Program builds its MethodTable from a fixed set of stores: auth, templates, print, pdf, print records, record pictures, certificate numbers, verification export and import choices. The newest entries are GetImportChoices and SaveImportChoices under "PrintService". The print-status store is assumed to exist as PrintStatusStore, in services/print_status.h. It has a filePath(dataDir) helper and takes the clock. It isn't wired in, so the frontend cannot reach it.

I follow the pattern ImportChoicesStore set. Program gets a PrintStatusStore member, printStatus_, built from PrintStatusStore::filePath(dataDir) and clock_. It is passed into buildMethodTable as one more reference. I register five methods under "PrintService": GetRecordStatuses, SetRecordStatuses, GetRunProgress, SaveRunProgress and ClearRunProgress. An "AuthService" entry is registered with addService; whether a separate service would need the same, I still need to check. Keeping these under PrintService matches how the other print-adjacent stores are exposed, and the frontend bindings probably expect it. Member order matters. printStatus_ has to be declared before methods_ in the header, or methods_ would be built from an unconstructed store. The header also needs the print_status.h include and a comment next to the member.

The table test checks the exact count and order of entries along with their identifiers. I'm appending the five "main.PrintService.*" names, with their numeric IDs, after SaveImportChoices, in the same order I register them. The test then pins down both that each method is present and where it sits. The IDs need to match what the frontend computes for each name. I still need to confirm that the method signatures in PrintStatusStore fit what MethodTable::add accepts.